The solution search can now look for a solution close to a given grid, but no test exercises this. Extend the solution-count agreement test so that, on every board it tries, a search led by the known solution is checked to return exactly that solution, and to fail when there is none.

The SolutionCount.AgreesWithPlainBacktracking test runs over ManyBoards. For each board it compares CountSolutions against plain backtracking with a limit of 3. For boards with solutions, it checks that the reported solution is itself uniquely solved and agrees with every given. The search class now has FindNear, which tries at each guess the option that agrees with a near grid. That search is what the generator probably uses to find second solutions cheaply, and nothing pins its correctness down yet.

The simplest strong check fits in this loop. I load the board into a CSolutionSearch and call FindNear with count.solution as the near grid. Load and FindNear together should succeed exactly when count.count is above zero. That covers boards with contradictory givens, where Load fails, and unsolvable boards, where the search fails. When the board has a solution, the search is led by a real solution of the board, so every guess it follows should succeed. The result must therefore equal count.solution exactly, even on boards with several solutions. I need the solution_search header for this.